The tests for the timetable's event editors (points, engine and time) still treat the program's global window pointers as plain pointers that exist from the start, and they pass a hand-picked loopback group number (42 here) to the timetable fixture. The windows are moving to being built only when first needed, so the tests must ask for them explicitly. They also should not have to pick a unique group number by hand. Numbers chosen per file can collide, and the number is noise in every test. The editors' behaviour and every checked value stay exactly as they are.

Right now this test file declares LoopbackGroup as 42 and calls openTimetable(fixture, LoopbackGroup) in init(). The helper openEditor and several tests use PointEventForm, EngineEventForm, TimeEditForm and TimeTableForm as if they were raw TForm pointers. They are passed to openEditor, cast with static_cast<TForm *> into an initializer list, and given to ShowModalTo as the parent. That only works while each global is a pointer filled in before any test runs.

The globals are becoming holders that build their window the first time it is asked for. That keeps start-up light, which matters for the main window: its pictures should not start the font system before it is shown. Member access through the arrow probably still works on such a holder, which is why calls like PointEventForm->SelectedIndex and TimeEditForm->form() can stay as they are. Every place that needs an actual TForm pointer has to say so with get(), though. That covers the argument to openEditor, the target of ShowModalTo, and the entries in the list of editors. The holder probably has no implicit conversion, and I would rather not give it one. An implicit conversion would hide where a window gets created, while get() makes that visible at each use.

There is a second accessor, existing(). It presumably returns the window only if it has already been built. It fits cleanup code and parent comparisons that must not create a window as a side effect. Nothing in this file needs it. The editors are always meant to be opened here, so get() is correct everywhere, including TimeTableForm.get() as the modal parent. openTimetable has normally built the timetable window by then anyway.

The loopback group parameter goes away from openTimetable and from the WindowFixture constructor. That probably means the fixture now chooses a group on its own, unique per run, so separate test programs cannot collide. For this file that means deleting the constant and calling openTimetable(fixture). The other test files that pass 43, 92, 37 or 16 need the same edit, and the fixture's signature needs a look to confirm that no caller still passes a number. Since each of them uses these globals too, they also need get() or existing() in the same kinds of places.

There is an edge case in enterPressesOkInEveryEditorAlsoAfterTheWorkWindowShowsAgain. It builds a list of three editors and loops twice, closing and reshowing the timetable window in between. With get(), the first iteration creates any editor not yet built, and the second must get back the same object, not a fresh one. Otherwise the test would stop checking that the defaults survive a reshowing. The editors that keep their selection between openings depend on that same identity: after a Cancel, SelectedIndex still holds the 41 that the last OK stored. If the holder ever rebuilt a window, these tests would fail. That is the property I want them to go on guarding.

The assertions themselves do not change. That covers the modal results, the selected rows, the time spin box limit of 9999 and the value 25.5, Escape giving Cancel, and Enter giving Ok in each editor. The only other differences are formatting, where the longer expressions rewrap. So the test suite is the check: it should pass unchanged in meaning once every global window is reached through get(), with no group number passed anywhere.